The BMP codec carries its own little-endian byte helpers, used to read header fields and to write the 24-bit header: two readers (32-bit and 16-bit) and two writers. Qt already provides this, so the file duplicates library functionality and has its own small bit-shifting code to maintain and review. The file should use Qt's standard endian utilities for every header read and write. BMP parsing and writing must behave exactly as before, byte for byte, including the OS/2 header path, negative heights and the fixed resolution fields.

Right now the anonymous namespace in the codecs code defines little32 and little16, which build values from raw bytes with shifts and ORs. It also defines putLittle32 and putLittle16, which split a value into bytes. readBmpHeader uses the readers to pull out pixelOffset, the info header size, width, height, bitsPerPixel and compression. writeBmp uses the writers to fill a zeroed byte array with the file size, the pixel offset, the info header size, dimensions, planes, bit depth, compression, image size and the 3780 pixels-per-metre resolution. The helpers work. They simply repeat what QtEndian already offers, and that is the reason to replace them.

Qt has qFromLittleEndian<T>(const void*) and qToLittleEndian<T>(T, void*). Both take unaligned pointers, which matters because the fields sit at odd offsets such as p + 10, p + 14, p + 18 and headers + 2. My plan is to include QtEndian and replace each call directly, naming the type explicitly each time (quint32 or quint16) so the field widths stay exactly as they are now. I could keep the local helpers as thin wrappers around the Qt calls. That would only add an extra layer, so I remove them. The argument order differs from the old put helpers: Qt takes the value first and the destination second. I have to swap the arguments carefully at every write site, though the types will catch a mistake. Both arguments are integers or pointers, and a value or pointer passed in the other's place fails to compile, so both directions are protected.

The signed fields need care. The current code reads width and height as unsigned 32-bit values and casts them to qint32 before negating a negative height. I keep exactly that shape, using qint32(qFromLittleEndian<quint32>(...)), so top-down images still come out with a positive height. In the OS/2 branch, the 16-bit width, height and bit depth at offsets 18, 20 and 24 stay unsigned 16-bit reads. On the write side, the casts quint32(width), quint32(height) and quint32(pixelBytes) stay as they are. The constants 1 and 24 go through the quint16 form and 3780 through quint32, so no implicit conversion changes the byte count. bmpFileHeaderSize + bmpInfoHeaderSize gets passed as a quint32 value, which converts cleanly.

The size checks before the reads do not change. They still guarantee enough bytes for each offset touched, so the swap adds no new out-of-bounds path. Everything else in the file, including the compression constants and the error messages, stays as it is.

I should check that nothing else in the project still calls little32 or putLittle32. They live in an anonymous namespace, so they should be local to this file, but a quick search is worth it in case another unit has copies that could move to QtEndian too. QtEndian is part of QtCore, so the build configuration probably needs no change.

For tests, I want a round trip: write a small 24-bit image with writeBmp, then check the exact header bytes. That means 'B''M', the file size at offset 2, the pixel offset at 10, 40-style info size, width, positive height, planes 1, bpp 24, compression 0 and 3780 at both resolution slots. Then I feed the result to readBmpHeader. I would also add a hand-built top-down header with a negative height to confirm it reads as positive, plus an OS/2 12-byte header to confirm the 16-bit fields decode correctly.